krevo-host accepts command-line numbers it cannot honour. A block larger than the plug-in adapter's limit is quietly cut into smaller pieces, so the processor never sees the block size that was asked for. Note keys outside 0 to 127, notes placed outside the render, and absurd rates, tempos, lengths or GUI times are not rejected. A bad number is reported without naming the option it came with. Every such argument should be refused with exit code 2 and one error line that names the option, its value and the allowed range. Nothing should be written to disk.

Today the option parser turns each value into a double with strtod. When the whole text is not a finite number, it fails with just the text followed by "is not a number". The message does not say which option the value belonged to. Apart from that check, any finite number is taken as given. Some of these values are later converted to integers, such as the block size or a note's key. For a value like 1e30 that conversion is undefined. Others are passed on and either do nothing useful or are quietly changed. The block size is the case I care about most. Krevo's adapter hands its processor at most a fixed number of frames and cuts a longer block into pieces. So "--block 100000" would measure something other than what the user asked for.

I want every option range-checked while it is still a double, before anything converts it to an integer. The check covers the lower bound, the upper bound and, where it matters, wholeness. The error should name the option, echo the text exactly as typed and state the range in words. For example: "--block 100000: the block size is a whole number from 1 to 8192". The host keeps its existing way of failing, with the "krevo-host: " prefix, one line on stderr, nothing on stdout and exit code 2. The usage text also needs the block limit and the key range added.

I could hardcode 8192 in the parser. But the limit belongs to the adapter, so the host should take it from the host types as a named block limit. A test should then assert that it equals the adapter's maximum block size in the plug-in. If either side ever changes, the build breaks rather than drifting silently. The usage string spells out 8192, so the parser also needs a static_assert tying that text to the constant.

The bounds I am settling on are these. The block is a whole number from 1 to 8192. The key is a whole number from 0 to 127. The sample rate is 1000 to 1000000. The tempo is 1 to 999. The bars must be above 0 and at most 1000. The GUI wait and click times are whole milliseconds from 0 to 600000, and each GUI size dimension is 0 to 16384. The note's quarter must run from 0 to the end of the render, which is four quarters per bar. That means its error has to mention the bar count, as in "0 to 8 (the end of 2 bars)". That check can only run once all options have been read, so a note needs to keep its original text for the error to quote. A note whose parts are not both finite numbers, such as "60@inf", "60@nan" or "@1", is a format error ("wants KEY@QUARTER, two numbers"), not a range error.

The edges need care. Both ends of each range must be accepted. Fractional values such as 100.5 and 60.5 must be refused where a whole number is required. Negative values and scientific notation beyond the limit, like 1e30 and 2e6, must be refused without the conversion misbehaving. Non-numbers such as "four" should still get the "is not a number" wording, but now with the option name in front.

The tests should pin down two things. First, a table of bad arguments, each run with --render and --save-state into a fresh folder. Each expects exit 2, the exact stderr line, empty stdout, and neither the WAV nor the state file on disk. Second, a render that sits exactly on the edges: one bar with --block 8192, a note at key 0 at quarter 0 and one at key 127 at quarter 4. It must succeed and produce the full 96000 frames, proving that the limits themselves are accepted.